The code that runs shell commands and the help-viewer code are hard to follow. The flag that records whether the program was started as a help viewer sits near the bottom of the file in its own anonymous namespace, far from the environment variable name it reads. A small helper exists only to build the `sh -c` argument list for one caller. I want this tidied so related pieces sit together, with no change in behaviour.

Right now `HELP_VIEWER_VARIABLE` is defined near the top of the file. The `started_as_help_viewer` flag that reads it, and then clears it with `unsetenv`, is defined much lower, in a second anonymous namespace just above `in_help_viewer`. `run_shell_command_line` builds an argv of `sh`, `-c` and the line, then hands it to `run_with_terminal("/bin/sh", ...)`. As far as I know its only caller is `run_shell_command`. I still need to search the file to confirm nothing else calls it.

I'll move the flag's initializer into the existing anonymous namespace right after the constant, so the variable and the code that consumes it sit together. The second namespace block then goes away. Within one file, dynamic initialization follows the order of definition. Moving the flag up only makes it run earlier, and it still runs before `main`, so `in_help_viewer` sees the same value. I should check that no other global initializer in this file relies on the variable still being in the environment.

I'll put the argv construction directly into `run_shell_command` and drop the helper. `line` is probably a non-const `std::string`, so `line.data()` gives a mutable pointer without the const_cast on `c_str()`. That needs C++17, which the build probably already uses. The array is local and outlives the call, as before. I'd keep a helper only if a second caller existed.

Tests should pin down the unchanged behaviour. An empty command still runs `sh`. A command still goes through `/bin/sh -c`. When the help-viewer variable is set at startup, `in_help_viewer` reports it and child processes do not inherit the variable.